In the 3D ground viewer, annotation mode is only a flag. When it is on, right-button presses, drags and releases on the picture are swallowed and nothing happens. There is no way to freeze the current view, draw a line or arrow on it, place text with or without a box, or pick the line, text and box colours and the text font. Users want to mark up a ground view for reports, with a visible rubber band while dragging. Leaving the viewer or re-aiming must not break or silently wipe an annotated picture.

Today the viewer's mouse handlers already check `Annotating`. `Plotter_MouseDown` returns early, `Plotter_MouseMove` only disables `Timer1` on a right drag, and `Plotter_MouseUp` returns on a right release. None of them draws anything. A Ctrl+left click still runs `ReAim` even while annotating, and that redraws the scene, so any marks on the picture would be lost. The class has no controls for choosing colours, font, text or box. It also has no overlay lines for a rubber band.

The stroke code needs the picture's user scale, because the plotter's scale is turned round for the viewer. Right now `PlotterScale` is declared among the camera members and defined in the camera source file. `DrawSoftwareView` builds the same `viewer::PictureScale` inline. I don't want a third copy. Instead I'll move the declaration up beside the drawing helpers, with a comment saying that the mouse, the strokes and the wire picture all use it. I'll define it next to `DrawSoftwareView`, which will call it too. That gets rid of the duplicate and keeps one definition.

For the rubber band and arrow heads while dragging, I'll use `plat::LineControl` overlays: a pair for the fly-out and a pair for the arrow head, held as `std::array` of two. Drawing the band into the picture itself would mean restoring pixels on every move. An overlay leaves the picture alone until the stroke is committed. The overlay has to land on the same pixels the plotter would draw. So I'll give `LineControl::SetEnds` an overload that takes the `Canvas` and user coordinates and converts through `PixelX`/`PixelY`, rather than having each caller convert to twips by hand. I'll also add the frames, labels, check boxes, text box and buttons for the annotation settings, plus `CommonDialog1` for colour and font. The mouse entry points become `AnnotateMouseDown`/`Move`/`Up`, and a stroke keeps its start point in `DragStartX`/`DragStartY`. The setup needs `BuildAnnotateControls` in `BuildControls` and `StartAnnotateLabels` in `Form_Load`. The public headers need `<array>`, `LineControl.h` and `PictureScale.h`.

There are a few edge cases. The viewer's scale has negative width and height. A half-pixel end should collapse to a single pixel. Unloading while annotating has to leave the mode cleanly, so `Form_Unload` will call `LeaveAnnotationOnUnload` before it drops the surface. Ctrl+left re-aim gets an extra condition, `Annotating == 0`, so it can't wipe the frozen picture.

For tests, I'll check `LineControl` placed in an inverted user scale on a few cases. Each should give an exact widget geometry, and moving the line must leave the box's picture unchanged. A viewer screenshot should then enter annotation mode. It sets text, the box, and the line, text and box colours. It completes one right-button drag and starts a second one. Then it expects `Annotating` to be 1 and the first arrow-head overlay to be visible while the second line is still being dragged.